Code that writes a buffer to a file descriptor has no shared way to make sure the whole buffer gets written. A short write or a call interrupted by a signal can silently drop output. Callers need one reliable helper that writes everything or reports failure with a meaningful errno.

The header today holds only the self-closing descriptor wrapper. A bare ::write may return fewer bytes than asked for, or fail with EINTR, and callers that treat one call as the whole job lose data. I want a single inline, noexcept write_all(int fd, std::string_view data) in the same namespace. It loops until the view is empty, retries on EINTR, and drops the bytes written from the front of the view. It returns false on any other failure and leaves errno as write set it. A string_view keeps the call simple for both std::string and literals. The header also needs <cerrno>, <cstddef> and <string_view>.

One edge case is a write that returns 0 for a non-empty buffer. Looping again could spin forever, so I treat it as a failure and set errno to ENOSPC, since callers read errno to report why. Interrupted or short writes go on from where they stopped, so no byte is repeated.

Tests should pin down these cases: an empty view returns true without writing; a pipe receives the full content; a closed or invalid descriptor returns false with errno from write. Call sites that write in a single call probably need a look so they can move to this helper.